The popup stays on screen indefinitely for as long as the mouse rests over it: its display time and time-remaining bar freeze on hover and only resume when the mouse leaves. The popup should instead always go once its display time is up, whether or not it is hovered. Its timing and bar should then depend only on the clock, which makes its lifetime predictable.

Today AnimatedPopupDisplay carries a hold. Hold records m_llHeldAt and sets m_bHeld. ShownMilliseconds then measures up to the hold point instead of llNow, and NextWake returns -1 while held. Release shifts m_llStart forward by the time held. frmKestro drives this from enterEvent and leaveEvent. It also checks m_bHovered when the slide arrives in Wake, so it can hold straight away, and it stops m_tmrAnimate while held. That combination is exactly what keeps a hovered popup alive forever.

I could just stop calling Hold from the widget and leave the class alone. That would leave dead state and a -1 case in NextWake that every caller still has to reason about, so I am removing the hold entirely. ShownMilliseconds becomes max(0, llNow - m_llStart), and NextWake loses its held branch. On arrival Wake simply constructs the display from Now(). The enter and leave overrides go, along with their declarations and the m_bHovered member, which probably live in the widget's header and still need a look. The tests that exercise holding also go: displayHeld in this layout test, and hoverHoldsIt and destroyedWhileHeld in the widget tests, together with the Hover helper. The existing displayTime and wake tests still pin timing purely by the clock. If more coverage is wanted, a test could check that a hovered popup closes on schedule.